Each sensor slot's trend history keeps an hour of per-channel min/max at 200 ms resolution, which is a large, fixed block of memory per slot. Most of that detail is only used by the short views. The 60-minute view gets roughly 4 s per pixel column and cannot show finer buckets. I want a much smaller per-slot footprint that still keeps a full hour. The 1- and 10-minute views should stay as detailed as they are now. Spikes must still land in the right column at every zoom, and adding a reading must stay as cheap as today.

Today `SlotHistory` holds a raw ring of the last `kRawReadings` readings and one bucket ring of `kBuckets` = 18000 buckets of `kBucketMillis` = 200 ms, which covers 60 minutes. `add` folds each reading into the newest bucket if the key (time divided by 200) matches, and otherwise starts a new bucket. Each bucket is an int64 key plus two arrays of sixteen int16s. `kBytes` counts 18000 of them per slot, alongside the raw ring. An hour view also walks all those buckets only to merge them roughly twenty at a time into each column.

The resolution is the problem, not the span. 200 ms matters for the 1- and 10-minute views but is wasted past ten minutes. Making the single ring coarser would hurt the 10-minute view, so I want two rings instead. A fine ring of 200 ms buckets covers ten minutes (3000 buckets). A coarse ring of 2 s buckets covers the hour. The two rings behave the same, so I pull the ring logic into a small `BucketRing` class: capacity, next index, count, i-th-oldest access, newest bucket, a `take` that widens or appends, and `clear`. Allocation is lazy on first take, as the vectors are now.

A reading could go into both rings directly, but that doubles the comparisons in `add`. Instead, when a reading's fine key differs from the newest fine bucket's key, that bucket is complete. I hand its min and max to the coarse ring under key `done.key * 200 / 2000`, then start the new fine bucket. Because 2000 is a multiple of 200, each fine bucket falls into exactly one coarse bucket. A reading still costs a copy and sixteen comparisons, plus one extra fold per fine bucket. The cost of this choice is that the coarse ring runs one fine bucket behind. To still hold a full hour, its capacity must be 1800 plus the bucket still filling and the one before it, so 1802. Keys never go backwards because `add` already clamps a time earlier than `latestTime_` up to it. That means `take` only has to compare against the newest bucket.

Drawing works back in time from the present. The raw ring is used where it reaches far enough back. The fine buckets cover what lies before the raw ring's start, and the coarse buckets cover what lies before the oldest fine bucket. A shared helper can walk one ring oldest-first and stop at an `until` time. It skips buckets that end at or before `from` and puts each bucket whole into the column of its start time, clamped to `from`. `decimate` has to switch to this layering, and `oldestTime` probably has to read from the coarse ring now, so both need a look. `clear` resets both rings. `kBytes` becomes the raw part plus `(kFineBuckets + kCoarseBuckets) * sizeof(BucketRing::Bucket)`.

One edge case is that the fine bucket still filling has not reached the coarse ring yet. Spans older than ten minutes never need it, though, because it is always the newest data. Another is that a span starting mid-bucket must still draw that bucket, which is why the skip condition compares the bucket's end with `from`.

The existing test's 65-minute run needs rewriting. It should feed 100 readings a second, all zero except two spikes: one 5 minutes before the end, in fine territory, and one 35 minutes before, in coarse territory. It checks that the oldest time lies at or before one hour back but within three coarse buckets of it. It checks that every column of a 60-column hour view has data and that the spikes appear at columns 25 and 55. It then zooms each region to twenty columns of exactly one bucket each. Every column must have data, and only the spike's column may show 100. That pins down both the bucket lengths and the alignment of each bucket to its column.